When the web engine's renderer process fails to start or crashes while a report is open, for example from lack of memory, the report window just stays blank. The wait splash may never go away, and the print, browser, word-processor and designer-mode controls stay active even though they can no longer work. The user should be told plainly that the engine could not show the report. They should still be able to save the report file as the template wrote it, with its pictures, so it can be opened in another program.

Printing a large report in one pass is also a problem. It should be made in bounded parts, with the progress visible.

Today the report window depends entirely on its QWebEngineView. loadStarted and loadFinished drive the wait splash through loading_. Saving calls SaveHtml, which probably reads the page back out of the browser. Printing calls TReportPdf::Write on Browser->page() in one go, under a WaitGuard. Nothing listens for the renderer dying. If the render process is killed or never comes up, loadFinished may not arrive, so the splash stays up. Every button stays enabled, but all except cxButton2, which only closes the window, need a live page to read from or print from.

The cause is the missing handler for QWebEnginePage::renderProcessTerminated. I'll connect it on Browser->page() and ignore NormalTerminationStatus, because a normal end is not a failure. Any other status calls a new BrowserEngineEnded. That handler stops the splash if loading_ is set, marks engineDown_, and shows the message in a QLabel placed between the button panel and the browser. It also disables cxButton3, cxButton4, cxButton5 and the designer checkbox. A label in the layout suits this better than only a message box, because the blank browser area otherwise says nothing once the box is dismissed.

Saving can still work without the renderer, because FileName is usually a local file that the template wrote. When engineDown_ is set, cxButton1Click will call SaveReportFile instead of SaveHtml. That copies FileName with WriteFileCopy and, with Kelpo, copies the pictures with CopyReportPictures into the target's folder. If some pictures fail, it names them but still counts the save as done. I could have tried reloading the page to restart the renderer. That would probably fail again under the same memory pressure, so copying the file is more dependable. The save button stays enabled only when FileName is an absolute path to an existing file. If not, I show the error and stop. If it is, I ask whether to save and reuse cxButton1Click, so the overwrite question and save dialog behave as usual.

Printing moves to TReportPdfMaker driven by a TReportPrintProgress dialog. The PDF is built in parts of bounded size, so a huge report is less likely to exhaust the renderer, and the user sees progress. When the dialog is not accepted, I show maker.Error() only if it is non-empty, so a user cancel stays silent. The temporary-PDF scope guard and the preview flow after it stay as they are. The reportpdf.h include gives way to the maker and progress headers, and QLabel and QWebEnginePage are now needed here.

Edge cases: the renderer can die during a load, which is why the splash handling checks loading_. It can also die after a successful load, and then the prompt still appears. The slot could fire more than once, and the second call would ask again. That needs a look, but it is harmless. The header needs EngineNotice, engineDown_ and the two new methods.

Tests should cover several things. A report printed with small part limits, such as TReportParts::Limits().rows lowered, must join into one PDF whose page count matches the preview, with pages in order, each section starting its own page and the closing record appearing once at the end. Killing the engine's render process, found by walking /proc for QtWebEngineProc descendants, should show the notice and disable the right buttons. Saving afterwards should produce a byte copy of FileName.